Parts of the parallel split code and its tests are not laid out the way the project's formatter would lay them out. There is a stray blank line inside the Outcome struct, a test-case entry is wrapped by hand, and the thread-count table is packed into aligned columns. A formatting check or a later edit would flag these lines as churn. The wanted outcome is that the files read as the formatter leaves them, with no change in behaviour.

In the test file, the Outcome struct has an empty line just before its closing brace. The "a packet length too large to hold" case puts its expected error name, "EIntOverflow", on a line of its own. The Setting table in ThreadCountFromTheEnvironment packs several entries per line in hand-aligned columns. All of this compiles and the tests mean the same thing either way, so the issue is layout only. The fix is to let the formatter's output stand. The empty line goes. The EIntOverflow case fits on one line. The thread table gets one brace initializer per line. I am choosing that last one over keeping the columns behind a format-off guard, because one entry per line makes each environment value and its expected thread count easy to scan and to diff later.

The same pass touches the pipeline source. There it rewraps the max_in_flight_bytes_ initializer and the batch-size comparison in SplitRecordsInParallel, and it drops a double blank line before RunEnded. It also removes the comment in the Pipeline constructor about making the converters there so that a memory failure fails the run rather than a worker. I still need to confirm that dropping that comment is intended. Nothing is renamed or reordered, the values and expected error names stay exactly as they are, and no new test is needed because the existing cases pin down the behaviour.